The text helpers in `win` convert UTF-8 to Windows-1252, but they cannot convert to or from UTF-16, which is the form strings take across COM-style interfaces. We need UTF-8 ↔ UTF-16 conversion that handles characters outside the BMP. Malformed UTF-8 and unpaired surrogates should become U+FFFD rather than failing or being dropped.

Today the namespace has `decodeUtf8`, which reads one code point and returns -1 on a bad byte, and `appendUtf8`, which encodes a `char32_t`. There is also the Cp1252 converter built on them. Nothing produces or consumes UTF-16. I'll add one function for each direction and build both on those two primitives, so the UTF-8 validation logic stays in one place.

Going from UTF-8, a negative result from `decodeUtf8` maps to 0xFFFD, as the header comment promises. Code points at or above 0x10000 are split into a high surrogate and a low surrogate. Going from UTF-16, a high surrogate is combined only when the next unit is a low surrogate. Any other unit in D800–DFFF becomes 0xFFFD, which covers a lone high surrogate, a high surrogate at the end, and a stray low surrogate. Both outputs reserve roughly the input size as a cheap guess.

The test should pin down several cases:
- a round trip of ASCII, é, € and an emoji, checking the exact surrogate pair;
- a lone high surrogate between letters;
- a leading low surrogate;
- an invalid lead byte 0xFF followed by a valid character, which must still decode.

The declarations go in the header next to `decodeUtf8`.